A sale return cannot yet take its lines from a stored sale the way a purchase return does from a stored purchase bill. The user wants to pick the retail or wholesale bill being returned, and mark which of its lines come back, so the return carries the right items.

The opener names in this namespace already include PURCHASE_BILL_PICKER. That opener lets a purchase return pick a bill and receive it, together with its marked lines, through signals. For sales there is no name under which the return screen can ask for the stored-sale list. The account transaction list already has retail and wholesale sale-picker modes, so a new list is not needed. What is missing is a named way in. I am adding SALE_BILL_PICKER with a comment in the same style as its neighbour.

The argument is a SaleBillPick rather than bare signals because one name has to serve both retail and wholesale. It carries the kind, the ledger, and where the picked bill and its lines go. The opener table probably needs a row for the new name. The sale pickers' column tests likely change too, and the tax mode of the returned bill should be kept on the return. Tests should check that mode in both posting and modifying.